Every config item type writes its JSON and then reads it back in two separate hand-written sequences. The gravity item's toJson and fromJson each spell out the direction keys and "sensitivity" on their own, so the two can drift apart. I want one member list per item that drives both writing and reading, with the JSON format staying exactly as it is.

Right now GravityConfigItem::toJson starts from ConfigItem::toJson, calls putDirectionKeys and then json::put for "sensitivity". fromJson mirrors that with ConfigItem::fromJson, readDirectionKeys and json::read. Both members are required reads: the gravity item uses the strict read functions, not the readIf variants. Nothing keeps the two functions in step. A key renamed or added in one direction but not the other would only show up as a round-trip failure. The eye item has the same shape, and swipehold, composable, pair and joystick walk items repeat the pattern in their own forms.

I'll write one templated jsonMembers(io, item) for gravity. It calls directionKeyMembers with Presence::Required and then io.required("sensitivity", ...). toJson and fromJson then delegate through writtenAfter/readAfter<ConfigItem>, so the base members still come first. Required is important here. Swipehold uses Optional because absent members leave its fields untouched, but gravity must keep failing on a missing key. The include changes from json_p.h to directionkeys_p.h. Tests should cover two things: a round trip gives identical JSON with key order intact, and fromJson still rejects an object that lacks "sensitivity" or a direction key.